On machines without a graphics card, the game runs on SDL's software renderer and is slow. This shows most at large window sizes and in busy matches. Much of the processor time goes to getting each finished frame onto the window, not to drawing the game. The back buffer is in a fixed 32-bit format, so scaling it onto the window can mean converting every pixel. The finished frame is also handed on through another software path. Presenting should cost little beside the drawing, and players who set SDL's framebuffer acceleration themselves should still have that setting respected.

Today CreateBackBuffer always makes the back buffer an ARGB8888 target texture, whatever the window's pixel format is. On the software renderer, copying that texture onto the window then converts every pixel as well as stretching it. Because the back buffer is drawn smaller than it is shown there, this happens on every present. OpenRenderer creates the renderer with no hint about the framebuffer. So when the reference (software) renderer draws into the window surface, SDL may show that surface through an OpenGL texture, which on a machine with no GPU is a second software rasteriser. I believe that second step is the larger cost.

For the first cost, I take the window's format from SDL_GetWindowPixelFormat and use it for the back buffer. I do this only when DrawsOnProcessor is true and the format has 4 bytes per pixel; otherwise I keep ARGB8888. Hardware renderers keep their current behaviour, and odd 16- or 24-bit window formats don't become render targets the game's drawing may not expect. For the second cost, before SDL_CreateRenderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and only when choice.caps.deviceType is kReference. Setting it at normal priority means an environment variable the player set still overrides it, so I don't force it with an override. The hint is process-wide and stays set after a later switch to a hardware renderer. That probably matters little, but I want to check whether OpenRenderer can run again with another choice.

Presenting has to change too. With the window surface shown directly, a present no longer leaves the letterbox bars in a known state. So PresentBackBuffer should fill only the two bar rectangles with opaque black, with blending off, instead of clearing the whole target. A test should check that the back buffer's format matches a 4-byte window format only on the processor. It should also check that the bars come out black on both pillarboxed and letterboxed outputs.